The text output of `harinfo diff` prints a line for every header the two files share, including "CM01: equal" and "INTS: equal". On a file with many headers the real differences get lost among lines saying nothing changed. The default report should list only the headers that differ. An `--all` option should bring back the full listing for anyone who wants it.

The JSON output should still list every header and should carry the summary text. The first differing cell's old and new values should be JSON numbers, not quoted strings, so scripts can compare them without parsing text.

Today PrintDiff writes the OLD and NEW lines and the "Only in" lists. It then prints HeadLine for every entry in diff.Heads, whether or not that header changed. DiffSummary returns a string that already starts with "Summary: ", and PrintDiff prints it as is. In HeadJson, first_difference holds FirstOld and FirstNew as text, so a changed real value shows up as "1.75" and "1" rather than as numbers. The tests in this file pin the noisy behaviour: the expected text includes "CM01: equal" and "INTS: equal", and the old/new pair is compared as strings.

The fix for the text report is a filter. PrintDiff gains a `bool all` and prints a header line only when `all || !h.Equal()`. I considered dropping equal headers from TFileDiff itself. I'm not doing that, because the JSON keeps every header, and counts such as "labels changed in 4 headers" come from the whole diff. Filtering belongs in the text printer only. The summary line is untouched, so a user still learns that values are equal overall. History lines and the "Only in" lists don't depend on the flag. The summary should also appear in the JSON, so I'm moving the "Summary: " prefix out of DiffSummary and into PrintDiff. That lets the JSON reuse the same sentence without the label. The "files are equal" branch loses its prefix too.

For JSON values, HeadJson needs to know whether the first difference is numeric. If the header is an integer header the value goes out as int64. Otherwise it goes through FloatJson as a float, so 1.75 stays 1.75 rather than picking up double noise. I expect FloatJson to turn NaN and the infinities into null, as the header comment will now say, but that needs a check. Character headers keep their strings. This probably needs new fields such as FirstNumeric, FirstInteger and FirstOldNumber/FirstNewNumber on THeadDiff, filled where the comparison runs. That code needs a look.

The `--all` flag has to be parsed, and it must be rejected with exit code 2 for commands other than diff. The bad-arguments tests elsewhere expect "--all applies to harinfo diff only". The header comment for PrintDiffJson should say every header is listed.

Here the tests pin several things. In DiffOfRenamedCopy, the default text drops CM01 and INTS while keeping the renamed headers, the history line and the summary. The `--all` output, from RG01 onward, matches the old full listing. The JSON still has 6 headers and a "summary" field without the prefix. In DiffOfChangedValue, the text ends after A2 with the summary, and first_difference compares as numbers 1.75 and 1. In DiffOfHeadersInOneFileOnly, CM01 disappears but the changed INTS line and "History changed" remain.